Pages running in a shell window learn nothing when their window is resized, moved, gains or loses focus, changes scale factor or theme, or when the user asks to close it. Apps need these notifications to lay out content, save window geometry, or react to theme switches. Everything a page creates through the bridge, including its event listeners, should also be dropped when the page navigates away or the window is destroyed. That way a new page starts clean and stale listeners never receive deliveries.

Right now WindowHost, the window's backend event sink, handles only content loading, bridge messages, internal requests and destruction. content_loading commits the session URL and reports page_loaded to the runtime. window_destroyed detaches the webview, posts the native objects for later release and tells the runtime the window closed. The backend's WindowEvents interface is gaining resized, moved, focus_changed, scale_changed, theme_changed and close_requested. WindowHost must implement each one by forwarding a named event and its JSON payload to Runtime::raise_window_event. The runtime hands that to its services, which deliver it to listeners targeting this window label.

The payloads should carry the window label plus the values. Resize and move should include the scale factor, and scale change should include the current inner size. Those come from native_.window, which exists only while the window is open. So I read them through is_open() and fall back to 1.0 or an empty LogicalSize otherwise, rather than dereferencing a possibly empty handle. The event names and payload builders live in the events module, so WindowHost stays thin and each call is one line. close_requested only informs the page; per the interface comment the window still closes, so I add no veto logic here.

Resource lifetime has to track the page, not the window. I call runtime_.page_gone in content_loading before page_loaded, so a navigation clears the old page's resource table and listeners. I call it again in window_destroyed. raise_window_event and page_gone both do nothing when services_ is empty. Tests should check that a resize reaches a listener with the right label and scale, and that after navigation or destruction earlier listeners receive nothing.